The list-output code reports its errors with bare numbers: a file-local constant for the unit that cannot be turned to writing, and a literal 117 for an unknown item type. These should come from the project's shared error-number names, so the codes stay consistent with the rest of the I/O library.

Today the file defines its own kCannotWrite as 127, and s_wsle passes it to err__fl when f__nowwriting fails. list_write_items passes a literal 117 when the item type is not kTypeDouble. Each of these repeats a number that probably already has a name elsewhere in the library. If that number changes in one place, the copy here drifts without notice. A reader also cannot tell what 117 means without looking it up.

I plan to drop the local constant and use the shared names, kCantWriteFile and kBadVariableType. First I need to confirm those names are visible in this file and that their values match the old ones, 127 and 117. If they do not match, callers that test for a specific error number would see a different one. The message strings passed to err__fl stay as they are. A test should force each failure path and check that err__fl receives the expected number, either by the shared name or the unchanged value.